When a sheet with thousands of instruments (such as 2,000 small LEDs) is open in edit mode, scrolling by a page or enlarging the view is very slow. A whole band of edit handles comes into view at once, and each one being shown makes Qt recompute which widget is under the mouse. Scrolling and resizing should stay smooth on large sheets. Handles must still follow the view, and a mouse press held on a handle must not be broken.

Today FitHandlesToView goes through a copy of Handles and calls setVisible on every handle whose visibility has to change. Showing a widget on its own makes Qt search for the widget under the mouse, and that search runs over every instrument of the sheet. A page scroll can reveal a band of hundreds of handles, so the cost is roughly quadratic. Qt does not repeat that search for children that appear because their parent is shown. So I first collect the handles to show and the handles to hide. When more than ShownAlone handles (32) are to be shown, I hide the panel, switch the handles, and show the panel again. Small changes still go one by one, which avoids flicker from hiding the panel.

I skip the hide-and-show while State.LeftDown or State.RightDown is set, because hiding the panel would end a press on a handle. I also skip it when the panel is not visible, since showing it again would be wrong. The test should run the existing follow-the-view scenario against both the display project and a generated project of 2,000 LEDs. After scrolling to the end and back, it should check that the handles in view are shown and the panel stays visible.